Two places keep their own copy of a strict UTF-8 check: the fuzzing helpers and a file that reads entries. The copies can drift apart. The check should live once in the common text code and be shared. It needs a test of its own so that its rules are pinned down.

Right now the same validator is written twice. The fuzz helper header has an inline isValidUtf8, and the entry-handling source has a file-local isUtf8. Both accept ASCII and take lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Both check the trail bytes and reject overlong three- and four-byte forms, surrogates and anything above U+10FFFF. I want one definition, declared next to the other UTF-8 conveniences in the common text header. The fuzz header should include that header and bring the function in with a using-declaration, so its callers keep the same name. The entry file's callers of isUtf8 probably need renaming, and I should check them.

The test belongs with the existing text tests. It should be a table that covers the empty string, ASCII, and valid three- and four-byte forms. It should also cover cases that must be rejected: an overlong two-byte slash, an overlong three-byte form, a surrogate, a code point above U+10FFFF, a truncated sequence, raw GBK bytes and a lone trail byte.